The updater still trips over several real-world cases. Two installs that share the staged-update area can install or undo each other's downloads. Builds that cannot update themselves still begin a download that can never be installed. Retrying a failed install reuses a download that may be damaged. Once automatic checks are turned off, there is no way to turn them back on. A very long version string from a feed floods the messages. A feed address we refuse goes unreported on background checks. Replaced staged downloads leave their files behind. A restart that drops a release that is not newer gives the wrong reason. There is also nothing to show while a download runs. Each case should get a clear message and correct behaviour.

Today `UpdateLoop` trusts whatever sits in `st.staged`. `restart` hands the record to the guard, and `undo` resets to idle. Neither asks whether this install produced the record. When two installs share the same updates directory, one can install or delete what the other staged. `update_now` calls `mark_downloading` without asking the backend whether it can install at all. So an app bundle or a build with no usable Python environment downloads something it will only fail on. `retry` on an "apply" failure calls `restart(true)` with the same files, even though a damaged wheel is a likely cause. Only `disable` exists, with no way to turn automatic checks back on. `answer` pastes `latest_version` straight into its sentence. Staged directories are removed only by `undo`.

The backend now reports an `environment()` and `why_not_installable()`. I record that environment when staging, through `mark_staged_ready`. Then a `not_ours` helper on `Core` can refuse to undo or install a release whose recorded environment differs from this install's. When asked to install, it also refuses if this build has no environment. A record with no environment comes from an older build, so I treat it as ours and keep old state working. In `stage` I ask the backend before taking the lock, because constructing one may touch the filesystem.

For cleanup, I move deletion out of `undo` and into `commit`. Any change that drops the staged record, or points it at another path, then discards the old directory through the wheelhand `discard_staged_dir`. That function only removes the expected staged path for a safe version name. `commit` must return early when saving fails. Otherwise the files would vanish while the state on disk still names them.

`update_now` and the retry paths now share one `stage(version, after_failure)`. A stage failure re-downloads the latest version. An apply failure re-downloads the staged version, after `not_ours` approves it. An execv failure still relaunches. The after-failure variant accepts only FAILED instead of any idle phase, and it keeps a queued stage from doubling. `disable` and a new enable both go through `set_auto_check`. Turning checks on queues an unforced check, so it behaves as at start-up and checks once a day has passed.

For messages, I cut feed versions to at most 24 characters plus an ellipsis, counting code points via `base::utf8`. I apply the cut in `answer`, in the foreign-install message and in the new stale-restart note. In `restart` I compute up front whether the staged version is newer than `current_version`, and I pass `running_version` into the seams. If the guard leaves us IDLE because the release is not newer, the note says so instead of "was gone". I wrap the feed in a small decorator that notes `FeedRefused`. A refused address the user set is then reported on every check, not only forced ones. `run_stage` stores the version and a steady-clock start under `mu`, clearing them when done, so the panel can ask how long the download has run.

Tests should cover several cases. A staged record from another environment survives both undo and restart, with the message naming that environment. A record with no environment can be undone. A non-installable backend never enters DOWNLOADING. Retry after an apply failure queues a fresh stage of the staged version. Replacing or resetting the staged record removes its directory, but not when saving fails. Enable queues a check. Long versions come out cut with the ellipsis. A background check against a refused address still produces a notice.